The interpreter now takes shortcuts in three places: arithmetic metamethods, tail calls, and name lookups that miss an object's own slots. Nothing checks that these shortcuts behave exactly like the general route. I want tests that compare both routes on results, error texts, error-handler calls, the native-call depth limit, leftover frames and lookup order, including throw, catch, suspend, default parameters, varargs, generators, bound environments and weak references. A quiet difference between the routes would change script behaviour depending on whether a debugger is attached, so the tests need to catch it.

The FastPath fixture already compares element and slot reads against the general get, using helpers like call, general and lastError. It has nothing that runs whole scripts. The new shortcuts only show up when a script runs. The tail-call shortcut is taken only when every parameter is given, the closure's environment is not a weak reference, the frame has no varargs, and no debug hook is set. Arithmetic metamethods get an inline frame, and setting a debug hook sends them through a nested interpreter run. Setting a hook is therefore the simplest way to force the general route without touching the interpreter.

So I'll add a runScript helper. It sets either a no-op native hook or null through sq_setdebughook. It compiles the definitions followed by "return expr;", and calls the result with raiseerror on so a script-installed error handler runs. It reports the result or error text, the counter ::handled that the handler bumps, v->_nnativecalls, and the call stack size. Comparing those strings across hooked and unhooked runs is a differential check. I'll also pin a few values outright so that both routes cannot agree on something wrong.

For metamethods, the class V covers several cases. _add takes either an integer or another V. _sub recurses through the operator until it either bottoms out or hits the native-call depth limit, and it throws on 999. _mul throws and catches inside itself. _div has a default parameter, and _modulo is variadic. D reads a missing member inside _add and drives a generator inside _sub. Table delegates cover _mul, and _sub tries ::suspend and catches the error. The pinned cases are these. "V(5) - 10" gives "bottom". "V(5) - 200" hits the depth limit and must surface as the operator's "arith op - on between 'instance' and 'integer'" error with one handler call. The suspend attempt must yield "cannot suspend through native calls/metamethods". The generator sum must be 10. Every case must end with zero native calls and zero frames, because a leaked counter or frame from the inline path would show there. Compound assignment and a try around a throwing metamethod are in the list as well.

The name lookup change looks in the type's default delegate when a name is not an own slot. If the object is the frame's `this`, it then looks in the root table, but only for instances without _get and tables without a delegate. A single script records an ordered trail of cases. Helper, global and default-delegate names must resolve from a method. A missing name must raise "the index 'nosuch' does not exist". Reading gval through another instance must not reach the root table. _get must win, and a real delegate's len and gval must win over the default ones. A root-table weak reference must read as its target, then as null once the target is gone.

For tail calls, the list covers plain and defaulted parameters, varargs both into and out of a vararg frame, a throwing callee, a wrong parameter count, a bindenv closure, and a trap around a tail call that throws. These cover the shortcut's exits as well as its hits. down(5000) pins that frames are reused rather than stacked. "wrong number of parameters" with one handler call pins the error path.

Probably the interpreter, the instance allocation and generator resume change alongside these tests. The tests only depend on the fixture's VM and on the public API plus the _nnativecalls and _callsstack fields, so I won't touch those other parts here.